The termination-signal watcher is created without an owner, so it is never cleaned up and shows up as a leak at shutdown. It should be released together with the application, so that exit stays clean and leak checkers stay quiet.

Right now InstallTerminationSignals creates the pipe once, then allocates a QSocketNotifier on the read end with no parent. The lambda that drains the pipe and calls onSignal(context) uses the notifier itself as its connection context. Nothing ever deletes that notifier, so it outlives the event loop and is leaked at exit.

The smallest fix is to give the notifier QCoreApplication::instance() as its parent. The application then destroys it during its own teardown, and the connection goes with it because the notifier is the context object. I prefer this to keeping a global pointer and deleting it by hand, since ownership then follows Qt's normal rules. The catch is that instance() returns null if no application object exists yet. In that case the notifier is parentless and leaks just as before. I probably need to check that every caller runs after the application is constructed and in its thread. A test should pin down that, once the function is called, the application's children include a QSocketNotifier. A leak checker should also report nothing for it at exit.